When a sales slip (销售出库单) or the sales list (销售出库帐单) is saved as PDF, the file should carry the text its pages show, so a text reader or search can find the document number, customer, model, serial number, date and amount in capitals. That has to hold both for the export writer and for "print to file" from the print preview window. Today only some of these paths are checked. The slip should also be confirmed to print the largest amount a price can hold whole: unit price, amount and capitals, with nothing cut off.

Right now `writeReportPdf` paints the pages and then repairs the PDF's text maps with `fixPdfTextMaps`. The preview window's `paintRequested` handler is a lambda inside the host. It paints the stored pages, or renders them again when the operator picks different paper. When that printer writes to a file, Qt's own PDF engine produces the bytes, and nothing repairs them afterwards. Qt's printer probably leaves the same broken text maps our writer had to fix. A reader then probably gets nothing useful back for ideographs that share radicals, or for figures that follow Latin letters and get shaped into their own glyphs. I also can't reach that path from a test, because it only exists inside the dialog.

So I'm pulling the lambda's body out into `PaintPreviewRequest(QPrinter&, const Report&, const RenderedReport&)`. The dialog calls it, and so can a test with a plain `QPrinter` in PDF mode. After painting, it repairs the file only when three things hold: the printer's output format is PDF, it has a file name, and its paint engine reports `QPaintEngine::Pdf`. That keeps the window's own picture-engine previews untouched. The repair needs to know which lines each page drew, so `fixPdfText` collects them from the rendered report and completes the text maps. `fixPdfFileText` does the same to a file on disk, and skips the rewrite when nothing changed. I considered routing print-to-file through `writeReportPdf` instead. But the printer belongs to the dialog, with its own layout and settings, so repairing whatever file it writes is the narrower step.

For the repair to be right, the list of drawn lines must match what the painter actually draws. Today the painter splits every text on newlines, even when word wrap is off. A shared `paintedLines` helper fixes that: it returns nothing for empty text, splits only when `wordWrap` is set, and otherwise returns the text as one line. The painter and the collector both use it. Empty lines are left out of the collected set.

In this test file I add a helper that builds a stored one-line sale from an amount. It supplies the `xszwz` header row, the `xszwc` line row (with `dj` and `je` in `Money` units), and the `DocumentPrintValues` the browse form would read. The first test fills the slip with `FillSalesReport` and the list with `ShopReportHeader`, and expects two previews. For each preview it writes the PDF both ways, then reads each file back through `pdftotext -layout` and checks for the expected strings, including 壹仟贰佰伍拾圆整 for 1250. The test skips when `pdftotext` isn't installed. Layout mode can pad or split runs with spaces, so a string counts as found if it appears as a whitespace-separated word or anywhere in the text. The file names are Chinese on purpose, to exercise non-ASCII paths.

The second test pins the width edge. The amount 123456789012.3456 is at the top of what a price can take. The test requires that no text item on page 1 contains '…'. It also requires the amount to appear at least twice in the Detail band, once as unit price and once as amount. Finally, the capitals from `PrintCapitals` must appear on the page.

What the tests should fix in place: both PDF paths yield the same findable texts for both reports, and the slip never truncates a full-size amount or its capitals.